The app source folder is one flat directory holding the grid, the dialogs, the settings, the details pane and the main window all side by side, which makes it hard to find things. Group the app's sources into subfolders by area, and keep every file building and every test passing.

Right now every app header is included through a flat "app/" prefix. That covers ColumnConfig.h, DefaultColumnConfig.h, DocumentGrid.h, DocumentTableModel.h, TXMLConfigType.h and TfmMain.h, and they all sit in one folder. I am splitting them by concern. The grid model, sort-filter model and grid go under grid. Column configuration and the XML config type go under settings. The main window and CommandBar go under window. Dialogs, the wait form, the about box and the user guide go under dialogs. DetailsPane goes under details. I move the files and update the include paths instead of adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide what each area really depends on.

In this file only the include paths change. The column-layout code itself stays as it is, and I sort the includes by their new path. Every other file that includes these headers also needs its paths updated: the tests, the window bench and probably the main entry point. The build lists probably need the new source paths too, and that still needs a look. No new test is needed. A clean build with every existing test passing is the check that nothing was missed.